Two fault tests, the one that kills the server while a large table is being read and the one that freezes it during a fetch, each carry the same hand-written polling loop. It watches the server's process list until the reader account's staff query appears. The copies can drift apart, and new fault tests would copy the loop again. I want a single shared way in the test harness to wait for a given statement to appear.

Right now the export-fault test polls in a loop bounded by 240000 ms of a QElapsedTimer. On each pass it runs a COUNT(*) over information_schema.PROCESSLIST for user qvx_reader with INFO LIKE 'SELECT %FROM Personnel<year> S%'. When the count is non-zero it kills the server and sets a flag. Either way it then calls bridge.waitForFinished(20), and it gives up when the bridge stops running. The frozen-run test does the same, except it calls Freeze and then restarts the timer. The wait belongs on OwnServer, since it already wraps Exec and Output. I'll give it the bridge and a LIKE pattern and have it return true as soon as the statement is seen. Each test then decides for itself whether to Kill or Freeze. I won't pass a callback, because the two tests differ only in that action.

The method keeps the same limits: it runs only while the bridge is alive, for at most four minutes. The header needs a forward declaration of QProcess. QElapsedTimer moves to the harness source file. The frozen test still times its give-up after the freeze, so it starts its own timer once the wait returns. Both tests should still fail with "the staff query was never seen running" when the method returns false. The pattern is pasted straight into the SQL string, so callers must not pass quotes.